The pseudo-terminal link tests are timing-sensitive. Tests that check "one poll per active cycle" or "an answer is delivered in the next cycle" guess at cycle boundaries, and they allow slack such as ±1 cycle. They can flake on a loaded machine. A test needs to know exactly when the fake board's bytes have reached the host, so it can tie that moment to the worker's cycle count and make exact assertions.

The test peer's `loop()` drains `outbox_` by writing each pending chunk to the master side. It adds the count to `bytesSent_` and erases the entry, and nothing else can see that this happened. A test can only poll `bytesSent()` or the frame list from its own thread. By then the worker may have run one or more cycles, so the cycle in which a write landed can't be pinned down. I want a hook that runs on the peer's own thread right after a write. A test can then sample the worker's `activeCycles` at that instant. I'll store an `std::function<void()>` set under `mutex_`, the same way `setPollPayload` works, and call it after the outbox entry is erased. I'll only call it when `done > 0`, so a zero-byte write doesn't count as a delivery. The header needs `<functional>` and a declaration, with a comment saying which thread the callback runs on.

The callback probably runs with `mutex_` held, if the loop takes it around the outbox. So it must not call back into peer methods that lock. It should only touch atomics. The rewritten tests will record the cycle at write time and then assert that delivery happens in the first cycle that starts after it. The poll test will stop the port and require the frame count to equal the client's cycles exactly. While here, I'll also apply the reformatting to the short loops and the namespace comment.